The reciprocal method raises the noise warning on signals that carry no noise a counter would notice. sox's band-limited squares ring near their edges, and the analyser reads that ringing as noise. A 1 kHz sine with a little noise is also flagged, even though it steps far across the trigger band each sample and the noise cannot cause extra crossings. False warnings teach users to ignore real ones. The warning should appear only when noise can actually push the signal back across the band. The safe trigger level it suggests should fit the waveform's own edges, not a fixed multiple of the noise.

Today ReciprocalEstimate takes the smaller of two noise estimates. The first is the crossing jitter times the edge slope, scaled by the square root of 1.5. The second comes from a second-difference gauge that Feed runs on every sample when the method is reciprocal, and that restarts at gaps and at gate starts. Second differences suit flat-topped squares, whose edge times the sampling sets. On a square passed through an audio filter, though, the ringing and the steep band-limited edges produce large second differences that are really signal. So a clean sox square comes out "noisy". Separately, the existing test expects "noise" for a 1 kHz sine with noise 60 and places the safe level at about five times the noise. That ignores how far the signal moves between samples at a crossing.

I want a noise gauge that only subtracts signal. For a periodic waveform, comparing the gate's samples with the same samples a whole number of periods later removes ringing, harmonics and edge shape alike, and what is left is noise. That needs the whole gate, so GateBuffer is filled for every method and not just for the fit. The per-sample gauge feeding and its restarts in Feed and FinishGate go away. The estimate is taken from GateBuffer and result.Period once the period is known. I also record the edge step (EdgeSlope) on the estimate. The noise-exit decision and the safe trigger level should then probably weigh the noise against half the step a sample takes across the band, rather than against the band alone. The test's comment puts it as roughly five times the noise, less half a step.

There are edge cases. The period is rarely a whole number of samples, so the periodic comparison has to cope with fractional periods. That is why the test uses 1000.7 Hz for the ringing square and 10.3 Hz for the triangle, not round figures. A slow sine or triangle lingers in the band, so noise of 60 beats a band of 100 there and should still warn, with a safe level between 200 and 350. A square steps across at once, so noise of 60 stays quiet, while noise of 2500 reaches from its peaks and warns with a wide bound (101 to 20000). Gaps and auto mode switching between counted and uncounted gates no longer need to restart a separate gauge. I still need to check that the rest of FinishGate agrees with that.

In the table-driven test, the safe-level bounds move into each case as SafeFrom and SafeTo, because one fixed band no longer fits every waveform. The cases are a clean ringing square (none), the slow sine and slow triangle (noise), the fast sine (none), the square at 60 (none) and the square at 2500 (noise). The waveform helper needs a RingingSquare shape built from odd harmonics 1 to 17.

At the CLI level, a sox-made 1234.5 Hz square should read within three uncertainties and show "-" in its warning field on every gate. The stderr warning test's noisy input becomes a 20 Hz sine so that it still warns.